`skelcheck atlas FILE` only dumps what the runtime parsed. It never says when an atlas looks wrong. A file with no pages, or with lines the reader quietly skips, still exits 0, so scripts and CI cannot use the command to catch bad atlases.

The output is also hard to compare with the atlas file. Format, filter and wrap appear as bare enum numbers, and every field is a long `key=value` run.

The command should:
- report problems and warnings on standard error, pointing at the file and line where it can;
- exit non-zero when something is actually wrong;
- fail on warnings as well when given `--strict`;
- print pages and regions in terms that read like the atlas format.

Today `AtlasCommand` accepts exactly one argument and returns 2 with its own usage line otherwise. It reads the file and builds a `skel::Atlas` with no texture loader. It then walks pages and regions in file order and prints each as one flat line of `key=value` pairs. Format, filters and wraps come out as integers, `rotate` as true/false next to `degrees`, and each region carries the index of its page. The command always returns 0 once the file is read. The runtime reader is forgiving, so an empty or half-broken atlas gives a short or empty dump and a success code, and nothing tells the user which line was the trouble.

I want the atlas command to follow the same pattern I'm putting into `json` and `pose`. Findings go through a `Report`, which prints `where: text` or `where: warning: text` to standard error and counts them. The exit code then comes from `report.exitCode(strict)`. That probably means a problem fails the run and warnings fail it only under `--strict`.

The checking is split in two. `CheckAtlasText` looks at the raw text before parsing, because only the text knows line numbers. It returns an `AtlasLines` map. `CheckAtlasContent` then looks at the parsed `Atlas` and can use that map to cite lines for things it finds in pages and regions.

I could have checked only the parsed `Atlas`, which the code already builds. But the reader gives no positions and drops what it cannot parse, so the user could never be told where to look. The one check I add inline is the simplest: zero pages is a problem, reported against the path. The atlas is still built with a null loader, so no textures are loaded.

Argument handling becomes a small loop. `--strict` can appear anywhere. The first argument not starting with `-` is the path. Any other dash argument, or a second path, goes to `UsageError("atlas")`, as does a missing path. An unreadable file returns `kUsage` instead of the literal 2. One edge case: a bare `-` now counts as an unknown option. I should check whether `ReadInput` ever treated `-` as standard input, because that use would stop working.

The print format changes to echo atlas syntax:
- A page line carries `size`, `format`, `filter` and `repeat`. It uses `FormatName`, `FilterNames` and `RepeatName` instead of numbers, and no longer prints the texture path.
- Regions are indented under their page, so the page index is dropped.
- A region prints `rotate` as degrees only, then `xy`, `size`, `split`, `pad`, `orig`, `offset`, `index` and `uv`.
- `Ints` prints comma-separated values without brackets, and `-` when the vector is empty, so every field stays one token.

The grouping loop, which relies on regions being in file order across pages, stays as it is.

Anything that parsed the old `key=value` output will break, so scripts and expected-output fixtures need updating. The naming helpers and `AtlasCheck.h` must exist and be shared, since `Character` also keeps an `AtlasLines`.

Tests should pin down:
- the exact page and region lines for a small atlas, including `-` for a region without splits or pads;
- that an atlas with no pages prints "the atlas has no pages" against the path and exits with a problem code;
- that an atlas with only warnings exits clean without `--strict` and fails with it;
- that a missing path, two paths, or an unknown option give the usage exit;
- that an unreadable file gives `kUsage` and the reader's reason.